The game engine has no way for other components to subscribe to incoming data by kind. Code that wants particular packets, or every packet, has to be wired in by hand. I want components to register for a kind, unsubscribe cleanly, and receive dispatched data. Kind 0 should act as a catch-all that also sees traffic of every other kind.

Right now the engine header declares the networking pieces (send queue, parser slot, file transfers, block decompression) and an event queue, but nothing that lets an outside object say "tell me when data of kind N arrives." I want a small registry in the engine. It will be a map from an s32 kind to a set of IConsumer pointers, with register, unregister and notify operations implemented in a separate consumers source file. I pick a std::set per kind so that registering the same consumer under the same kind twice has no effect, which is the "once per kind" rule. Unregister has to walk every kind, because a consumer may sit under several. I only forward-declare IConsumer here, so the interface itself lives elsewhere and still needs writing.

Notify hands the same packet reference first to the consumers of the given kind. Then, if the kind is non-zero, it hands it to the kind-0 consumers, reported as kind 0. Notifying kind 0 directly must not deliver to kind-0 consumers twice. One edge case still needs a decision: a consumer that unregisters during notification would invalidate a set iterator. Iterating over a copy of the set probably avoids that. Tests should pin down that duplicates are ignored, that unregister removes a consumer from all kinds, the order of delivery with the kind-0 fallback, and that kind 0 fires only once.